This source file, and several sibling view-controller files, do not match the project's agreed formatting. Some lines run past the column limit and others are wrapped when they would fit. Case labels inside `switch` sit at the same depth as the `switch`. Lambda arguments and brace-initialised tables are laid out inconsistently. Running the formatter over these files now produces large unrelated diffs, which buries real changes in review. I want the files brought to the formatter's output exactly, with no change in behaviour, so later edits stay small and readable.

The code in this file works. The problem is only its layout. It has drifted from what the formatter produces. Some calls are too long for the column limit, such as the share entry in the `tools[]` table, the `Selected | Highlighted` `setImage` call, the count label's `setText`, the `postAfter` call that scrolls `newTable`, and the `AlertView::make` call in `closeAdButtonPressed`. Other calls were wrapped although they fit on one line, such as the `checkSessionNow` assignment, the `btnCloseAd_` `Button::withType` call, and the `onStates` loop that sets the background image. Until the file matches, any touch by the formatter rewrites these regions alongside whatever real edit is being made.

I could fix only the over-long lines by hand. That would leave the other mismatches, so the next formatter run would still produce noise. The better course is to accept the formatter's output wholesale for this file and the related controllers. That covers `ChangeCityViewController`, `TransferResultViewController` and `CustomNavigationController`, which carry the same `switch` indentation, the same `runDetached` lambda layout and the same `addTarget` lambda layout. It also means accepting its less obvious choices, so there is nothing left to argue about on later runs.

Several of those choices look odd but are what the formatter does. Case labels move one level deeper than the `switch`, and the empty `Show::Nothing` case collapses onto a single line. Calls where a lambda is passed as the second argument to `runDetached` break right after the opening parenthesis, so the lambda body indents one level under the call. `getMyFav` takes a lambda that is not its last argument, so it also breaks after the parenthesis, even though the result is short. The `failureTip` ternary is moved so the line breaks after `=` instead of aligning on `:`. The `labels[]` initializer goes to one entry per line instead of packed columns. The `rows` pairs shift by one column to align under the first brace.

There are edge cases to watch. The Chinese string literals count toward the column width, and the formatter must not split them. It only moves the breaks around them, as in the `failureTip` and alert lines. Comments such as the banner note inside the `Station`/`Line` case simply move with their block. Nothing in the token stream should change: no identifiers, no literal text, no argument order, no capture lists. In the `reloadData` lambda, the captures `in = std::move(in)` and `done = std::move(done)` and the weak-pointer hop back to `MainQueue` must stay exactly as they are.

The other files need the same pass so the tree is consistent. In the navigation controller that means the constructor signature joined onto one line and a stray blank line before the namespace dropped. In `TransferResultViewController` it means the nested `from` ternary wrapped after `=`. In `ChangeCityViewController` it means the `addTarget` lambdas broken out with `ControlEvent::TouchUpInside` on its own line. Any other files with the same drift should probably be included, but that still needs a look.

No new test logic fits a change that is meant to be a no-op. What should be checked is that the project builds cleanly and that running the formatter over these files again produces no further changes. A token-level comparison, or the existing test suite passing unchanged, would confirm that behaviour is identical.